ReplaceLineBreakTags runs on every crawled page, and it costs too much for what it does. For each call it copies the whole page, repairs lone surrogates in the copy so the regular-expression engine will accept it, and then runs a case-insensitive pattern over it. The function should produce exactly the same output as now: every `<br>` form, `</p>` and `</h1>` to `</h6>`, in any ASCII case, becomes CR LF, and all other text passes through untouched, lone surrogates included. It should get there without the extra copy and the engine overhead.

Today ReplaceLineBreakTags holds a static QRegularExpression for `<br\s*/?>|</p>|</h[1-6]>` with CaseInsensitiveOption. The engine rejects lone surrogates, so the function copies html into a subject, calls ReplaceLoneSurrogates on that copy, iterates globalMatch over it, and appends the slices between matches from the original html. That means a full copy, a surrogate pass and a regex run for every page, only to find a few fixed ASCII tags. Every tag starts with `<`, so I can jump from one `<` to the next with indexOf and test a small recogniser at each one. The recogniser only compares ASCII, so lone surrogates never matter and the copy and the repair both go away. The output is built from QStringView slices of the input as before.

The recogniser has to agree with the pattern exactly. It handles `<br`, then any run of `\s`, an optional `/`, and a required `>`. Here `\s` means what the engine gives without Unicode properties: space plus `\t` through `\r`. No-break space and U+2028 must not count. `</p>` is four characters. `</h` needs a digit 1 to 6 and a `>` right after, with a bounds check so it cannot read past the end. Case folding should stay ASCII-only, so something like the Kelvin sign must not be taken for a letter. After a miss I keep searching from `lt + 1`, so `<<br>` still matches at the second `<`. After a hit I resume at the end of the tag, which matches globalMatch's non-overlapping behaviour.

The test should keep the old pattern as a reference and compare the two on many random strings. It should build them from pieces aimed at the edges: both cases of the letters, tab, vertical tab, CR LF, no-break space, U+2028, `<<`, digits 6 and 7, the Kelvin sign, and ready-made `</p>` and `<br/>`.